Writing operations such as setting the identification, the pulse start values, the M-Bus address, the date and time, or the full configuration finish without anything outside the engine learning how they ended. We want an interested party to be told when each writing operation ends, whether it succeeded or failed and with what reason. We also want it to learn of every configuration read. Operations refused before anything reaches the meter should leave no trace.

The protocol engine ends every exchange through StopExchange, and it has several failure paths in this file. AddressUsable shows "Check parameters" when the address text doesn't parse. StartExchange errors out when the port won't open. Send stops when BuildTelegram fails. OnSilence reports that the device can't answer once repeats run out. None of these record why a write failed. I'm adding a pending outcome that BeginOperation creates and FinishWrite reports to the observer and clears. Calling FinishWrite from StopExchange makes it the single exit point, so every path that ends an exchange reports, and I don't have to touch each caller.

Each failure site except the port-open one calls FailWrite just before StopExchange, so the reason is recorded before the report goes out. The first reason given wins. That matters because AddressUsable may run inside a running exchange and then stop it. When the address is unusable or the port can't open, nothing has reached the meter, so I reset pending_write_ to drop the operation silently, matching what RefuseInput does. In AddressUsable the order is fail, stop, reset: a running exchange still reports its failure, and an operation that never started is forgotten. The mode-check question holds the write across its own StopExchange, which is why hold_write_ exists; FinishWrite probably needs to respect it, and I should check that. Tests should cover each of these: an unparsable address reports nothing, a silent meter reports the device-can't-answer reason, a telegram build failure reports check parameters, and a port open failure reports nothing.